The sandbox tests have two gaps. When the LAN sandbox is missing, every test quietly skips, even on CI or in a private sandbox run where its absence should fail the suite. And if a test process crashes or is killed, the device-side simulator it started keeps running and holds the sandbox's ports, so later runs break. Tests should fail instead of skip when the sandbox is required, should leave no orphaned simulator behind, and should be able to wait for a log line to appear several times.

Right now each fixture's SetUp checks `SimulatorProcess::sandboxAvailable()` and calls GTEST_SKIP with `kSkipReason` when it is false, so an environment that ought to have a sandbox but lacks one looks the same as a developer machine without one. I want an opt-in: `sandboxRequired()` returns true only when VISTREK_REQUIRE_SANDBOX is exactly "1", and scripts/test and CI will set it. The skip-or-fail decision belongs in one macro, VISTREK_NEED_SANDBOX() in SandboxGuard.h, which every fixture's SetUp uses in place of the copied check. In the required case the macro fails, which is a fatal failure and not a skip, so derived SetUps have to check `HasFatalFailure()` as well as `IsSkipped()` before they start a simulator. The SimulatorLan fixture also drops its own namespace handling and simulator management and uses the shared harness with `--seed 7`. Its startSimulator no longer waits on a TCP port, only on the simulator reporting that every socket is bound.

For orphans, the test process forks a child and then `ip netns exec` execs the simulator in that same child, so PR_SET_PDEATHSIG set in the child survives the exec and kills the simulator when the test dies. A wrapper script or a stored pid file would be the alternative, but this needs no cleanup pass. The edge case is a parent that dies between fork and prctl. I check `getppid() == 1` right after the call and exit with 127. That check assumes reparenting goes to init, and a subreaper would hide the race, which I can live with.

`waitForLogCount` becomes the general form, and `waitForLog` calls it with a count of 1. It checks `countLog(needle) >= count` in the same 20 ms polling loop. Tests should pin down that a missing sandbox with the variable set causes a failure and not a skip, and that repeated events such as a second answered SEARCH are counted.